After FTP login, the masked "PASS ****" line appears in the trace and dispatch log differently from every other command the client sends. It should be recorded exactly as an ordinary written line would be, so traces read consistently and tools that parse them see it as sent data.

Today, SendPassword pauses tracing and logging, writes the real password, calls resume(), and then records a masked copy by hand. It traces the copy with TraceText('T', ...), which is the "Special-<kind>" path, so the file shows it as a special entry rather than a normal transmitted block. It logs the copy through AddLogEntry(1, 2, ...). It gates both on local tracing and logging flags instead of the dispatcher's own recording state. The real write path in WriteBlock does something else: it checks LogRecording() and TraceRecording(), calls LogEvent(1, 2, n, bytes, n), and calls TraceBytes('T', bytes, n).

I plan to move WriteBlock's recording tail into a private RecordWrite(bytes, n) that WriteBlock calls after sending. I will also add a public RecordWritten(text) that feeds RecordWrite. That keeps one definition of what a write records, and the FTP client won't need to know trace kinds or log codes. Copying the WriteBlock logic into the client would drift again. The client then makes a single call after resume(). One point to check is that resume() restores recording before that call, so the masked line is not dropped.

A test should check that the dumped trace shows the PASS line as an ordinary 'T' entry with asterisks, matching the USER line. It should also check that the log holds a type 1, subtype 2 event with the masked length, and that nothing is recorded when tracing and logging are off.